Two dialog modules each carry their own copy of the same "installed test double, else the real implementation" plumbing. One is the file-open dialog module and the other is the message dialog module. The duplicated boilerplate should collapse into one shared mechanism so every dialog seam behaves identically and new ones are cheap to add.

Right now this file defines two anonymous-namespace helpers. Installed() returns a reference to a static TFileDialogs pointer that starts as nullptr. Current() returns that pointer's target if one is set, otherwise a function-local static TRealFileDialogs. The message-dialog source has the same pair for TDialogs and TRealDialogs. I'm replacing both pairs with a shared class template, TSeam<Interface, Real>, in ui/USeam.h. Each file then just declares an alias, such as TFileDialogSeam, and calls TFileDialogSeam::Installed() and TFileDialogSeam::Current().

A template keyed on the interface and real type gives each seam its own static slot, so the file-dialog and message-dialog doubles cannot share state. The alias stays inside the anonymous namespace. SetFileDialogs and SetDialogs keep their signatures, and passing nullptr still restores the real implementation. The real object should stay lazily constructed, so no QFileDialog machinery runs before it is needed.

Tests should check three things. A double installed through SetFileDialogs receives TOpenDialog::Execute's call. An empty return from the double makes Execute return false. Uninstalling one seam leaves the other untouched.